The game's death cause is stored as a bare character code. '?' means a mechanism, '0' the death wall, '2' poison, 0 no cause, and a monster letter means that monster. Readers and tests have to know these magic characters. The cause should be a named, typed value, so that each kind is explicit and cannot be confused with another char.

Today tradeCell and tollTrap each set c.g.deathCause to the character '?' after taking hit points. Several other handlers do the same: deathGate and halvingTrap set '?', and deathWall sets '0'. Tests compare against 0, '?' and monster letters. So the meaning of a death cause lives only in scattered character literals. Because it is a plain char, a monster letter and a mechanism code share one space with nothing to tell them apart. I am moving the project to a DeathCause type. It has named members such as Mechanism, DeathWall, Poison and None, and killedBy(letter) wraps a monster letter.

In this file the change is mechanical. Both trap handlers assign DeathCause::Mechanism in place of '?', and nothing else in their behaviour changes. Everywhere else the assignments and test expectations need the same conversion. The game-over screen probably still needs a look so that it maps each cause to the same message as before. The existing tests already pin down the rest: the trade cell and toll trap must still leave the mechanism cause, and handlers with no cause of their own, like the exchange cell and the rebirth teleports, must keep whatever cause was there.